A run's state is spread across several places. The callers database keeps its handle, retry waits and day/rebuild flags in file-scope globals. The "disk full already logged" flag is a function-local static. The activity log's location sits in a hidden static. Only part of it lives in the run-state struct. Nothing can put all of it back to a fresh run's: the static flag and the log location carry over between runs in one process and between test cases. Fixtures have to clear each piece by hand and cannot reach some of them. I want every piece of run-wide state in one place, restorable as a whole at run start and by tests.

Right now RunKestrel resets the run by assigning `RunState{}` and then clearing a couple of fields again by hand. The caller-database code keeps `callerDb`, `retryCounters`, `dayChecked`, `dayStarted`, `opening`, `rebuilding` and `ownCopy` as namespace globals. `LogIfDiskFull` holds `static bool logged`. The activity log keeps its master path and file name in a static `Place`. The test fixture resets `TheRun()`, `TheRetryCounters()` and `CallerDb()` one by one. It has no way to clear `logged` or the log place, so a disk-full message logged in one test is silently suppressed in the next.

My plan is to pull these into the run state as named sub-structs. A `CallerDbState` holds the handle, a `RetryCounters` (moved out of the caller-db header), the flags and `diskFullLogged`. An `ActivityLogPlace` holds the log location. I also add a single reset function that both RunKestrel and the fixtures call. The caller-db code then reaches everything through a small `Db()` accessor, and `TheRetryCounters()` goes away.

The alternative is to keep the globals and add a reset hook per module. That leaves the same scatter and relies on every new static remembering to register itself. Putting the state in one struct makes a value reset cover it by construction. The header then needs `lock_wait.h`, `isam/isam.h` and `<vector>`, and no longer needs `caller_rec.h`. That suggests the `caller` field has a home elsewhere now; I need to check its users.

While I'm here, I'll drop `fileMode`/`savedFileMode` and the `ConfigReadMode` guard. The restore step then only puts back the text attribute, so I'll rename it `RestoreStartTextAttr`. I still need to check that nothing else reads the file mode. I'm also adding `args` for the command line, which `SetCommandLine` probably fills.

Tests should pin down a few things. After a reset, the caller-db handle, both retry waits and every flag are fresh, including `diskFullLogged`, so a second disk-full case logs again. The activity log place is empty after a reset. A run started after a previous one in the same process inherits none of its state.